Exporting a small project can produce an enormous target file. The writers repeat every haplotype and every individual as many times as its count says, so one entry with a very large count turns a project of a few lines into a file of gigabytes. The export should refuse such a project instead. There should be a plain bound per sample, matching what the Biosys reader accepts into a sample, and a bound for the whole project. The target and the refusal should both say which bound was passed and by which sample or total, so the user knows what to fix.

Today each writer does its own copying. Phylip sums `e->count` for haplotypes, or twice `truncate_count(count + 0.1)` for individuals, into a `long` for its header. It then loops `e->count` times per entry. GenePop loops the same way, and Mega writes rows as they are made. Nothing looks at how large these counts are before writing starts, so the output size is whatever the counts say.

I want one check that every writer calls before its first line: `copies_to_write` on `imp_exp`. It walks the samples and skips null populations and null haplotypes. For haplotypic data it adds `entry_copies(e->count)` per entry, and for genotypic data it adds `individual_copies(count)` per individual through `for_each_individual`. `individual_copies` is just `entry_copies(truncate_count(count + 0.1))`, so the rounding the writers use and the rounding the check uses cannot drift apart. I still need to confirm that `entry_copies` handles odd counts the way I expect. The bounds are a strict `>` against 1000000 copies per sample and 10000000 for the whole project. On refusal the function writes a line into the target, calls `refuse_project` with the same words, and returns `std::nullopt`. Otherwise it returns the total, which Phylip reuses for its row count instead of summing again (doubled for genotypes, since a genotype is two rows). The message names the format through `header_format_name`, falling back to "foreign". It names the sample by index and by `message_text` of its name cut to 60, and says haplotypes or individuals according to `GenotypicData`.

Counting copies alone is not enough for Mega. Its distance triangle grows with the square of the rows, so Mega also needs its own bound on rows*(rows-1)/2, applied only when the matrix actually follows the rows. The loops in Phylip and GenePop should also switch to `entry_copies` and `individual_copies`, so they write exactly what was counted.

Tests should pin down a sample at exactly 1000000 copies, which passes, and one just above, which is refused. The refusal line must name that sample. A project whose samples each pass but whose total exceeds 10000000 should be refused with the "in all" wording. For genotypic data the bound should count individuals, not rows. And the Phylip header row count should be unchanged for ordinary projects.